Each display-depth test file keeps its own copy of the pinned game clock and builds the clock-pinning environment by hand, repeating what other test files already do. Its parametrized depth cases also read badly in test listings and failure messages. I want one shared source for the clock, and readable case descriptions, so depth failures are easy to identify.

Today this file defines its own `pinned_clock` of 1700000000. Its `environment()` returns a literal map of `LD_PRELOAD` set to `shim_library()`, `TILESTACK_SHIM_REFUSE_DEPTHS` set to the case's refused depths, and `TILESTACK_SHIM_TIME`. The constant now lives in the shared game-data harness header, next to `pinned_clock_environment()`. Defining it here as well would clash with that one, so I drop the local constant. In `environment()` I start from the shared environment and add only the refuse-depths entry. The shared map carries just `TILESTACK_SHIM_TIME`. The other test files now pass it to `desk.launch` alone, so I still need to confirm that the launcher preloads the shim itself, or this test loses `LD_PRELOAD`.

`DepthCase` has no printer, so googletest probably shows it as raw bytes. I add a `PrintTo` overload in the same namespace, where googletest can find it. It prints "N bits", and adds "after X are refused" only when `refused` is not empty. The 16-bit case has an empty string and should read simply "16 bits". This needs `<ostream>`. A check of the test listing should show the four cases under these names.